The HTTPS request channel lives in the "server" area of the code and its namespace, but it is a client-side channel that talks to the supplier. Its placement is misleading. It should sit in its own "channel" area and namespace, and everything using it should follow.

Today AppState in mirvo::app holds the request channel as a std::unique_ptr<server::HttpsChannel>, with its log as std::unique_ptr<server::ChannelLog>. It gets the type through the "server/https_channel.h" include. The channel is built in step 7 of start-up together with the cipher, and its logs go through `logs`. Nothing about it serves anything. Keeping it under `server` suggests the wrong role. It also mixes it with whatever else is there. Moving the sources to a "channel" directory with a matching mirvo::channel namespace makes the layout honest. I keep the class names, because the rename is about where the code lives, not what it is called.

The move touches every user. AppState's include and the two member types change. MakeChannelLog and LogsChannelLog change, as do MainController::InitSecureFiles (including ChannelOptions), Program::AttachChannel and the test harness namespace. Along the way the temporary-file helper inside https_channel.cc goes out to "text/files.h". Behaviour should not change, so the existing channel tests are the check: they must build and pass unchanged under the new namespace.